Several ListGrid operations keep running after they raise an event whose handler deletes the grid. This happens with adding columns or rows, removing rows, deleting the selection, clearing, showing or hiding a row, and setting the current column. The paint pass raises RequestRowData, and that handler may destroy the grid. Selection, row/column and row-count events can do the same. The method then goes on touching freed state or emitting more signals, which can crash the application. Each of these operations should stop cleanly once the grid is gone, and otherwise behave exactly as it does now.

Today these mutators run straight through their tail of side effects. AddColumn calls followEdit and then refreshOrPend. AddRow does the same and then emits RowCountChanged. RemoveRow calls followEdit, possibly Clear, then refreshOrPend, then SelectionChanged, RowColChanged and RowCountChanged in a row. DeleteSelected and Clear have similar chains. Each step is a way back into user code. refreshOrPend and paintPass paint, and the paint pass raises RequestRowData and sometimes Scroll. followEdit can cancel an edit, which moves focus and repaints. The signals are plain emits. If any handler deletes the grid, the next line dereferences `m` on a dead object.

The fix has to come from the helpers themselves. refreshOrPend, requestRefresh, paintPass, hideEditorAndTip, followEdit and closeEditor are becoming bool-returning, false when the grid was deleted meanwhile. Where a single helper call is followed by more work, I can branch on its result, as in `if (followEdit()) refreshOrPend();`. Where a raw emit sits in the middle, its return value tells me nothing, so I hold a ControlGuard on `this` across the sequence and test it after each emit. I considered guarding everywhere instead, but using the helper returns where they exist keeps the common path short. I also considered deferring all signals to the end. That would change the order handlers see today, and RemoveRow's comment says the edit must end before any handler hears of the removal, so I keep the order.

Clear is a special case. It returns void and is called from RemoveRow and DeleteSelected, so callers can't see whether it survived. Inside Clear I stop after hideEditorAndTip or paintPass reports the grid gone. The callers need their own guard, constructed before Clear, so they can skip the following emits. In AddRow the implicit first column is created through AddColumn, whose paint can delete the grid. I need a guard around that call and a return of -1, because the code after it assumes a live model. RowColSet already re-checks `m.structure` after each event. I'll fold `!alive` into the same condition through a small lambda, since a deleted grid is the extreme case of "the grid changed". SetCol wraps RowColSet with a guard before its requestRefresh. moveCurrentCell keeps emitting without a guard, and I'll note that its callers hold one.

PaintSuspender is easy to miss. It stores a reference and writes `m.painting` in its destructor. In DeleteSelected the SelectionChanged, RowColChanged and RowCountChanged emits happen inside its scope, so a deleting handler would make the destructor write into freed memory. It has to hold a QPointer and skip the write when the grid is gone. SetRowBackColor also uses it, but cell setters raise nothing while painting is suspended, and I'll say so in a comment there. The header needs QPointer and the ControlGuard include.

Other call sites have the same exposure and move with this change. These include the column order and width loaders, openEditor's BeforeEdit, ExportGrid's modal message box, and keyDownStep. They probably need a sweep for any remaining followEdit or refresh call whose result is ignored.

Tests should connect handlers that delete the grid from RequestRowData, SelectionChanged, RowColChanged and RowCountChanged. They should then call AddRow on a grid with no columns, AddColumn, RemoveRow (including removing the last row), DeleteSelected (both the empty-result and partial cases), SetRowVisible and SetCol. Each call must return without a crash under a sanitizer, and AddRow should return -1 when its implicit column's paint deletes the grid. A control test with harmless handlers should confirm the event order and counts are unchanged.